Lesson texts inside the timetable grids can be cut off. Long teacher names, subjects and rooms get clipped at the cell edge in the class, teacher and room week grids and in the school overview, especially when rooms are shown or the lists' font is enlarged. The existing check that every text is whole only looks at ordinary widgets, so it never sees the painted cells. Cell texts should always be shown whole, in both editions, at the start size and maximised. A test should catch any cut cell text, and it should also fail if a grid shows no lesson text at all.

The current text-fitting test walks every window's widget tree and checks labels, buttons, tab bars and list items against their room. The timetable grids are QTableWidgets whose lesson cells are drawn by a painting delegate, not held as item text. So `walk` never sees what a cell writes, and a name clipped at a grid line passes unnoticed. The page code makes this likely: day sections in the overview are set to a fixed request (180 at build time), and in the week grids nothing widens a day for its labels.

The fix on the page side belongs elsewhere. Week grid day columns grow to the delegate's `neededWidth`. Overview days are never narrower than the widest row label times the periods. A new `umumiyKunlari` recomputes the overview once `ComboBox6Change` has its rows, not before. One exception: while a lesson is picked, `fitDayColumns` leaves the columns alone because the drop overlay aims at those cells. That case has its own test next to the overview tests.

For this test file, I want the checker to read exactly what the painter writes, not guess from item data. So `gridCells` takes the grid's delegate, asks it for `cellLines` of each visual cell, and measures each line in its own font. The text rectangle is the horizontal advance by the ascent, so a descender may touch the grid line without counting as cut. It must lie inside the line's own room intersected with the cell's visual rect. I could measure item text with the grid font instead, but the cells use their own fonts and segments, so that would only approximate the painting. If the delegate is not a `CellDelegate`, that is reported as a finding, since nothing could be checked.

Edge cases matter. A school with nothing loaded would trivially pass, so a grid that writes no line at all is reported. A badly broken grid could flood the output, so after a dozen cut lines per grid call the rest are skipped. Each finding names the grid, what it shows (the tab text, or shift/kind plus "rooms") and the row and column, so the report says where to look. The width reported is the text's against the room left from the line's start.

`everyGrid` drives the page as a user would. It switches the notebook to each week grid and selects every tab of its name bar, waiting a few milliseconds so the grid is laid out and painted. For the overview it triggers both the show-rooms and hide-rooms actions. Under each it walks every shift and kind in `ComboBox3` and `ComboBox6`, calling their change handlers explicitly so the rows and day widths are rebuilt. Afterwards it returns to the class grid.

The test reuses `everyTextWhole_data`, so it runs in the Uzbek and Russian editions, with and without the lists' font at 14. It loads the example school, waits until it has classes, and checks all grids once at the start size and again after resizing the main window to 1600 by 1000. It should pin down that no cell line is ever clipped, horizontally or vertically, in any of these states, and that every grid actually writes text.